A factory held open keeps using the shared folder's DAT from when it was built, even after that DAT is replaced or deleted on disk. It should always reflect the shared folder's current DAT, so that a long-lived factory never serves stale or vanished shared data.

SharedMakeFacet takes the shared StandardMakeSource by value and moves it whole into m_shared. So the DAT that source carries is pinned for the facet's lifetime. If the shared folder's DAT is later replaced or deleted, a factory that stays open keeps answering from the old one. The comment only says shared is skipped when there is no shared folder; it says nothing about how fresh the DAT is.

I don't want the facet to own the DAT at all. Instead I build m_shared from only the directory and the default extension, with an empty DAT slot, and take the argument by const reference since I no longer move it. Lookups should then go through the facet's own source (SharedFacet), which asks the shared folder's factory, via the registry, for its DAT at the moment of the request. That SharedFacet path still needs checking, to be sure it really fetches the current DAT and copes with none being present. A test should hold a factory open, replace the shared DAT and check that the new contents are seen, then delete it and check that nothing stale is returned.